When the scalefinder command line runs a quantize calibration, it does not leave the calibration's text dumps of statistics and thresholds anywhere we can read afterwards. We want those dumps written into dist/ and log/ directories next to the model, and created if they are missing, so a calibration can be inspected or debugged after the run. The existing outputs and cleanup should not change.

The quantize test runs the CLI in a scratch directory, checks the progress messages such as "int8 calibration done.", and then compares the directory listing with a fixed list. Today that list holds only the inputs m.prototxt and net.weights plus whatever output groups the case says are left. So the calibration's statistic and threshold dumps either are never written or are written somewhere the user can't easily find. The behaviour I want is for calibration to write its text dumps under dist/ and log/ in the working directory. The code should create those directories when they don't exist rather than fail, since a fresh directory won't have them.

Other files will probably need to change: the calibration code that writes the dumps, and the directory creation. I'd keep the dumps in those two directories and not clean them up with the intermediate files, because they exist to be read afterwards. In the test, the expected listing gains "dist" and "log". It stays sorted before comparison, so order doesn't matter. I'll also update the test comment to say the dumps land there and are created when missing, and the expected listing pins down that a starting directory without them still ends up with both.